The graph window's time axis reads "Zaman (s)": bare seconds counted from when the session or recording began. A technician comparing the graph with a wall clock, a log or a customer's account of "it stalled around quarter past two" has to do the arithmetic by hand. Both the time axis and the pointer readout should show the technician's clock time (HH:MM:SS, with tenths in the readout). This applies to live data and to recordings. The ticks should still fall on round moments and stay few enough to read. When no start time is known, the labels should fall back to time since the start.

Today setTimeAxis takes a QValueAxis and sets it to [fromMs, toMs] in seconds with about eight round ticks. The title says seconds, and the readout prints something like "29.9 s". The positions on the time line must stay seconds since the start, because every series, zoom gesture and span is built on those positions. Only the labels need to change. A QDateTimeAxis would force the series onto epoch milliseconds and touch all of that. A QCategoryAxis keeps the value positions and lets me place a label at any position, so I switch the time axes to that. I add a pure function, clockTicks, that returns positions and labels, which is easy to test without a chart. I also add clockText for the readout's HH:MM:SS plus the tenth.

The ticks are round clock moments, not round elapsed seconds. A session that began at 14:00:07 should label 14:00:10, not 14:00:17. I pick the finest step from 1, 2, 5, 10, 15, 30 s, 1, 2, 5, 10, 15, 30 min and 1, 2, 3, 6, 12 h that gives at most eight ticks. Labels use start's own UTC offset, so a DST change or a different zone on the reading machine does not shift a recording's times. An invalid start counts as midnight, so the labels become elapsed time. A category axis needs unique labels, so over a whole day the second moment with a repeated label is dropped. Because the labels use start's own offset, the panel's setClockStart compares the offset as well as the instant.

Elsewhere, the panel gains a clock start and passes it into setTimeAxis, the window gets a live start, and a recording supplies its own. Tests should pin the readout starting with "14:00:29.9 " for a start of 14:00 at UTC+3, labels sitting at the right positions, and clockTicks respecting the limit of eight and the offset.